Raising an error costs more than it needs to. Every construction builds the full UTF-8 "error NUMBER (SOURCE): DESCRIPTION" text, even though most callers catch errors and read only the number and description. Raising should stay cheap, and what() should still return the same message.

Today the Error constructor stores number_, source_ and description_, then builds what_ right away. To do that it concatenates std::to_string of the number with ToUtf8 of both UTF-16 strings. That means several allocations and two encodings on every raise, and the result is wasted whenever the handler only reads number() or description(). I want to move that work into what() and build the string on first use. So what_ becomes mutable, what() is declared in the header and defined out of line, and the constructor only copies its three fields.

The catch is that what() is noexcept, while building the string can throw. I wrap the build in a try block and, on any exception, return a fixed fallback literal instead of what_. The empty() check is a fine "not yet built" marker, because a built message always starts with "error ". I also want to check how concurrent calls to what() on one shared object behave now that it writes to what_. Tests should pin the exact message format, show that a second call returns the same text, and show that number(), source() and description() are unchanged.